The shared-memory reader and the named-semaphore opener accept whatever object has the host's name. Another local user could create that object first and feed the tool their own record or updates, so both should refuse objects that belong to a different user and report why. Reading the record also needs to hold up when the host shrinks the object mid-read: today that can crash the process instead of returning text or an error. The amount of text read should also have a fixed upper limit, because the record is small.

Right now ReadSharedText opens the object with shm_open and calls fstat only to get its size. It returns empty text for a zero size. Otherwise it maps the whole object read-only, searches it for the first NUL with memchr and copies up to that point. NamedSemaphore::Open just calls sem_open with no flags. Neither looks at who owns the object. Once the mapping is sized, the host is free to truncate the object. Touching pages past the new end of a shared mapping faults, so a record shrunk at the wrong moment takes the tool down. The size also comes straight from the object, so the copy has no bound.

For ownership I want one small helper in the anonymous namespace. It runs fstat on an open descriptor and compares st_uid with geteuid, and it fills the error on a fstat failure or a foreign owner. The reader calls it right after shm_open and closes the descriptor on refusal. For reading I drop mmap in favour of a pread loop into a buffer of a fixed maximum size. pread against an object that has shrunk just returns fewer bytes or zero, never a fault. The loop retries on EINTR and reports other failures. It stops at end of object, at a full buffer, or at the first NUL found in each newly read chunk. After that it truncates the buffer to the length and hands it out. An empty object still comes back as empty text. A text that has no NUL and is longer than the limit is cut at the limit. The header needs to publish that limit, along with an updated description of both functions.

The semaphore is harder, because sem_open hands back a sem_t pointer, not a descriptor I can fstat. A named semaphore lives as the file "sem.<name>" in /dev/shm. So I open that file directly with O_NOFOLLOW and O_CLOEXEC, check it with the same helper, close it, and only then call sem_open. I take the name without its leading slash, which assumes posix_name always starts with one; the callers probably do. A window remains between my check and sem_open. It closes because /dev/shm is sticky: once the entry is ours, no other user can rename or remove it. I'll say that in a comment so the ordering doesn't look careless.

One thing that changes in what callers see: a semaphore whose file is missing now fails with an "open" error, not a "sem_open" error. The reader's I/O failures now report as "read". Every call also allocates a buffer of the full limit up front. That is acceptable for an occasional read of a record of a few hundred bytes.

Tests should cover these cases: a text ending in a NUL comes back without the NUL, a text with no NUL comes back whole up to the object's end, an object larger than the limit is cut at the limit, and an empty object gives empty text. A test that truncates the object between reads should get a clean result with no fault. Open on a name with no file behind it should fail with an error set. The foreign-owner refusal probably needs a second account or a privileged setup to exercise, so whether that can run in the normal suite still needs a look.